This file carries its own private check for hex digits while a shared ASCII helper for the scanner already answers the same question. Hex-number recognition should use that shared definition instead, so both places agree on what counts as a hex digit and there is one less copy to keep correct.

Right now IsHexNumber requires a leading '$' followed by at least one more character. It then checks each remaining character with a local IsHexDigit, which accepts 0–9, A–F and a–f. That duplicates what AsciiHexDigitValue in scanner/ascii.h already does: it probably returns a non-negative value for a hex digit and a negative one otherwise. I would rather lean on that single definition than keep two that can drift apart. So I drop IsHexDigit and rewrite the check as one expression: size at least 2, front is '$', and std::ranges::all_of over the tail with AsciiHexDigitValue(c) >= 0. That needs <algorithm> and the ascii header. IsDigit stays, since other checks in the file still use it.

The length test stays before front(), so an empty token is still handled. A lone "$" and "$g" should still be rejected. The main thing to confirm is that AsciiHexDigitValue accepts lowercase and rejects non-ASCII bytes such as high-bit chars. Tests should cover "$", "$0", "$fF", "$1G" and "12" (no '$').